When a read or write to the control unit fails, all the user learns is that it failed. They cannot tell a silent controller, a dropped line, a request that was never sent, or an error reply from the controller (no such address, read-only, value refused). The failure messages, including the one for a port that won't open, should say why it failed, so users can fix wiring, settings or values.

Today the device-link interface reports only success or failure. The serial link keeps a text reason in lastError, but that is only for diagnostics and the caller never sees it through the interface. Open already takes an optional error string, but its comment says only that the string says why, not what wording it should hold. The link's caller therefore cannot separate a controller's error reply (codes 0x01 to 0x03 in docs/protocol.md) from a timeout or a dead line. I want a small enum in this header, with one value per link-side cause and one per controller error code, and a virtual lastFault() on IDeviceLink. Its default returns NoAnswer, so any other implementations keep building and report the old behaviour. I prefer a typed fault to parsing lastError, because the caller needs to tell refusals from no-answer, and parsing text for that is fragile.

I also want to pin down the wording contract for Open's error: it gives the cause alone, without the port, so the caller can add the port name itself. SerialDeviceLink then sets the fault in every fail() path. Range and type checks map to NotSent, and error replies map through their error codes. Tests should check each mapping, the default NoAnswer, and that a closed line reports LineLost. Whether other IDeviceLinkManager implementations follow the new Open wording still needs a look.